Whole-file reads and writes and folder creation report failure as a bool plus a bare system error string, such as "No such file or directory". The path is lost, so every caller has to remember to prefix it. Folder creation can only show its message itself, so a caller cannot decide what to do with the failure. I want these operations to return the same result value the disc-image reads already return, with the system's text and the path it concerns. Existing callers should keep working unchanged until they are moved over.

Today ReadWholeFile (for both a plain vector and LargeBytes) and WriteWholeFile return bool and write SystemErrorText of the errno into an out-parameter. The text never includes the path. Standard input goes through ReadStandardInput, which works the same way. To share one body between the two byte-vector kinds, ReadWholeFileInto wraps the standard-input read in a fromVector lambda with an if constexpr inside it, and that lambda exists to read into a plain vector for either byte kind. Folder creation is similar. MakeFolder fills a reason string, and MakeOrReport formats "<folder>: Failed to create the folder (<reason>)" and shows it straight away, so nothing can get the failure back as a value.

Elsewhere, image.ReadFile already returns a CResult, and callers such as CReadFile::OpenInImage just copy read.Text() into an error string. I want the file layer to speak the same type. Each failure is built with CResult::Fail carrying the system's text and the path, so whoever finally prints it can name the file without gluing the path on again. A small Failure(path, error) helper keeps each exit to one line, and those are the fopen failure, the directory check (EISDIR), the bad_alloc on the size-of-file resize (ENOMEM), a failed read, and a failed write or close (the errno, or EIO when that is zero). A standard-input failure names kStandardInput, "-", as its path. Once standard input returns a result, the lambda is no longer needed. A plain if constexpr on the vector type handles the "-" branch directly. For LargeBytes it reads into a temporary vector, assigns it, and returns the read's result. On failure that temporary is empty, because ReadStandardInput only fills data on success, so the output stays cleared either way.

I am not changing every caller at once. I keep the bool-and-string overloads and route them through one helper, Told, which copies result.Text() into error on failure and returns Ok(). If Text() is the bare system text, as its use elsewhere suggests, the transitional forms give the same string they give now. That needs confirming against CResult. The header comment should mark these overloads as transitional.

For folders, I rename the internal MakeFolder to MakeFolderLevels so the public name is free for a new MakeFolder(folder) that returns a CResult. MakeFolderResult builds the failure with the text "Failed to create the folder (<reason>)" and the folder as its path. MakeOrReport then shows made.Message(), which should produce the same "<folder>: …" line as now. I need to check that Message() really joins path and text with ": ". CreateFolder keeps its bool form on top of MakeFolderLevels.

Other code can move along with this, or later. CReadFile::Open can gain a result form whose standard-input branch just returns the ReadWholeFile result, and OpenInImage can return image.ReadFile's result directly. The transport reader's Place can return a CResult instead of a why string, and QuickParseClip then formats read.Text() with its own path prefix. That is why Text() must stay path-free. I will grep for the remaining bool callers so none are missed.

Tests should pin down several things. A missing file gives strerror's text and the given path. A directory gives the EISDIR text. A standard-input failure names "-". A failed write leaves no file behind. The bool overloads produce the same error string as before. A folder that cannot be created yields a message of the form "<folder>: Failed to create the folder (<reason>)", and a folder that already exists succeeds.